A monthly event set on the 31st, such as rent from 31.10.2026, goes missing in months that have no 31st. Such a date runs over into the next month: 31.11. becomes 01.12., and 31.02.2027 becomes 03.03.2027. The preview and the look-back should list that run-over occurrence as well as the month's own 31st. The next and last queries and the day simulation should find it too. Today a user who relies on the preview for recurring payments can miss a due date entirely. Every month needs its occurrence, in order, in both directions.

The event computation probably takes the reference month's own occurrence once a monthly date lies beyond that month's length. In December it jumps to 31.12 even when the day is still 01.12, which is where November's 31st has run over. So any caller that steps from occurrence to occurrence skips the run-over one. This includes the event preview, which walks forward or backward over a range and writes one log line per trigger. The real fix belongs in the occurrence computation: an occurrence that ran over is the current one up to and including its day. I will pin that there in the computation tests and in the command-line tests. In this preview test file I want an end-to-end check that the listing contains every month.

To compare whole runs, I add a small helper. It pulls the ten-character date after "[Trigger Date: " from each log line and keeps the run's order. Then one table-driven test can compare exact date sequences instead of counting lines. The entry is the rent on 31.10.2026 at 09:00 with a months recurrence and interval 1.

The cases carry the edge conditions. A 200-day preview from 25.10.2026 ends on 13.05.2027, so it must give exactly seven dates, including 01.12.2026, 03.03.2027 and 01.05.2027 next to the real 31sts. A full year adds 01.07 and 01.10. A 200-day look-back from 13.05.2027 must return the same seven dates reversed, which checks the backward direction. Starting on 01.12.2026 at 23:00, after the 09:00 trigger, must still list 01.12 and then 31.12, so the run-over day counts in full. Looking back 27 days from 30.03.2027 must give only 03.03, not a 31st that isn't there. A window from 01.02.2027 to the end of February must give nothing, because February's occurrence lies in March.

Beyond this file, the preview is also fuzz-compared against a literal day-by-day scan. I am adding entries on the 29th to 31st with small and negative intervals to that comparison, so that the fast path and the day scan agree on run-over months too.